When a program is started with standard output or standard error closed, writes to them should fail just as they would on a closed descriptor. Today only a missing standard output is treated as failing, and only through a separate flag. A missing standard error is opened writable on /dev/null, so its writes succeed silently.

Right now openStandardDescriptors fills any of descriptors 0–2 that is closed at startup with /dev/null. Descriptor 0 gets it read-only and descriptors 1 and 2 get it write-only. A missing stdout also sets outputMissing, and writeHeld checks that flag on every pass so it can raise outputFailed before writing. This makes stdout a special case that never reaches a real write, and stderr is not covered at all. I would rather open /dev/null read-only for all three descriptors. A write to it then fails at the system level, probably with the same error a closed descriptor gives. That lets the normal refused-write path set outputFailed, and outputMissing and its check in writeHeld can go. The placeholder is still there, so no file the program opens can become its console.

A stream's error flag can now come from a failed read. The text-file code should judge a write only by fflush and clear the flag before fprintf and fseek, so that a read error is not reported as a write error. The header comments need the same update. Tests should cover starting with stdout closed, which should still report the console failure, and starting with stderr closed, where writes should fail and not vanish. A further test should check that a failed read followed by a good write and a close does not report the file as not written.